The game's levels are generated from a fixed count and seed on every build. Nobody can hand-edit a level and have that edit ship. The data build should take its levels from level files committed in a directory and ship them byte for byte. A file the game would misread, or one named for the wrong number, should stop the build with the file and the reason.

Today MakeDataSet calls GenerateLevels with kLevelCount and kLevelSeed. WriteDataSet then re-serialises each Level through FormatLevel. Even if levels were read from files, the shipped text could drift from what was committed, losing formatting or comments. So I give MakeDataSet a levelDir parameter. I keep each file's original text in a new levelTexts vector that runs parallel to levels, and WriteDataSet writes that text rather than FormatLevel output. The parsed Level stays because FirstPacking and the movies still need it.

Each .lev file goes through ParseLevel. A parse failure, a name that doesn't match LevelFileName(number), an unreadable file, or an empty directory each throws with the path and the reason. I sort by level number, not by filename, so level100 can't land before level11. The include paths also move to the new tools subdirectories. Callers of MakeDataSet still need a look so they pass the directory and handle the exception. Tests should cover the misnamed file, the ordering by number, and that the output files come out identical to the inputs.